Several list-management dialogs each lay out their command buttons in a grid by hand, placing every button at a hard-coded row and column. The shared form helpers need a way to lay out buttons in a grid from rows of buttons, so that the windows can stop repeating this placement code.

The form-parts helpers already have ButtonRow, which builds a right-aligned QHBoxLayout from an initializer list, and OkCancelRow. There is nothing for a grid of buttons. The search sources window currently creates its own QGridLayout and calls addWidget with explicit coordinates: add, edit and delete go in row 0, and batch-enabled, test and ok go in row 1. The keywords and subscribed pages windows are being moved onto a shared GridListWindow base, and they probably need the same kind of command grid.

I'll add ButtonGrid. It takes a nested initializer list, one inner list per row, and fills each row from column 0 in the order given. Rows can have different lengths, which simply leaves cells empty. There is no stretch, unlike ButtonRow. The header comment and a QGridLayout forward declaration go with it. A test should check that each button lands at the row and column implied by its position in the lists, including when rows are uneven.